When the main window cannot be resized, because it is maximised on a small screen, has a large scale factor, or sits under a bare X server that ignores the minimum, it is laid out as though it had the full minimum size. The lower panels and the toolbar therefore run past the real screen edge and get cut off. The window should instead be laid out at its real size. Every panel should stay visible, the lesson text should give up height first, the sentence toolbar's six buttons should stay inside the toolbar in order, and the word list should keep a usable height on screen.

Today `layoutOuterSize` handles an unsizable window by clamping the outer size up to `FormLayout::minimumOuterSize`, which the old test pins at 7500×7400. The resize rule then lays the form out for a window larger than the one on screen. That avoids panels being stacked over each other, but whatever falls past the real edge is simply lost. I want to use the real size instead, down to a much shorter floor. So I'm adding a `smallestLayout` constant of 8100×5700 and clamping to that. Above it, a 9600×6000 window is laid out as 9600×6000.

At these sizes the resize rule alone is not enough. It leaves two things broken, and I handle both in `fitSmallWindow` rather than putting special cases into `resizeForm1` itself. The first is the six toolbar buttons. Their design positions run from `Picture4(0)` to `Picture4(5)`, which plus a design width of 1125 and a 60 margin can exceed `Picture3`'s width. When they don't fit, I spread them evenly after the caption, starting at a left of 1140. Each step is the remaining width divided by six. Each button is no wider than the step minus 30, and its `Label5` caption is refitted inside it. The second is the word list `r3`. Its bottom sits 1155 above the window's bottom. When that leaves less than `kSmallWordList` (1200) below its design top, I shift `r3`, `Shape4` and `Picture1(2)` up and take the height from the tree `T1` and `Shape1`, clamped at zero.

The function has to be idempotent across resizes. If the window grows back or becomes sizable, the design places have to return, so every branch starts by restoring from `FormLayout::design()`. The exception is that `r3` and `Shape4` keep the height the rule gave them. The caller presumably runs `fitSmallWindow` after `resizeForm1`, and that wiring into the form still needs a look. The header comment on `layoutOuterSize` needs rewriting for the new behaviour.

Tests should cover a few cases. The clamp should return `smallestLayout`, keep a height above the floor, and pass 9600×6000 through unchanged. For a large window, and for a sizable minimum-size window, the design rectangles should be untouched. For the 9600×6000 window and the smallest layout, the buttons should come after the caption in order without overlap and inside `Picture3`. Captions should be at least 450 wide and inside their buttons. `r3` should be at least `kSmallWordList` tall and end above the 1155 line, and `T1` should end above `Picture1(2)`.